When a log-off arrives just as desktop playback is starting, the user's desktop can be left with no wallpaper and the key colour. Taking the desktop broadcasts each change. While those broadcasts wait on other threads, this thread still handles messages sent to it, so a session's close query can leave desktop playback in the middle of the start. Today that early leave restores nothing, and the start then carries on taking the desktop. Leaving at any point during the start should give back the user's wallpaper and colour and clear the saved record. A later start should work as usual.

Right now StartDesktopPlaybackOnMonitor writes the saved record, remembers oldWallpaper_ and oldDesktopColor_, then calls SetWallpaper("") and SetDesktopColor(colorKey_), reparents into desktopForm_ and shows it. Only after all that does it set desktopPlaying_. NormalPlayback restores the wallpaper and colour, and clears the record, only when desktopPlaying_ is true. The wallpaper and colour changes are broadcast, and a sent message handled during a broadcast can reach NormalPlayback. If it does, desktopPlaying_ is still false, so nothing is restored. The start then resumes, sets the key colour, and finishes as if nothing happened. The E2E log-off check probably trips on this sometimes. Its failure message should say what the desktop and record actually hold, so the next failure is readable.

I'll keep the two ideas apart. One is "the user's desktop is changed and owed back": a new desktopTaken_ flag, set just before the first change. The other is "playing on the desktop": desktopPlaying_, as now. NormalPlayback restores whenever desktopTaken_ is set and then clears it. The desktopPlaying_ branch stays as it was. Moving desktopPlaying_ = true earlier would look simpler, but NormalPlayback's playing branch would then also do the rest of its work while the form isn't set up yet. It also wouldn't stop the start from carrying on. After each call that can broadcast, the start must check desktopTaken_ and return if it was cleared. After desktopForm_->Show() it must also hide the form again. The early guard becomes desktopPlaying_ || desktopTaken_, so a nested start during a broadcast does nothing. The restore also broadcasts, but desktopTaken_ is cleared after it, so a re-entrant NormalPlayback would restore twice. That is harmless.

The flag belongs in the header beside oldWallpaper_, with a comment explaining why it is set before the changes.

For the unit test I need a top-level hidden window that sees the WM_SYSCOLORCHANGE broadcast and calls NormalPlayback on its first one. After the start, the test should assert that the broadcast really happened, that DesktopPlaying() is false, that the wallpaper and colour are the user's, and that no record is left. A second start should then take the desktop normally and write the user's look to the record, and NormalPlayback should give the colour back.